The main frame's link interface calls field 1 "Order" (GetOrderCombo, SetOrderNumber, ReadOrderField, PreselectOrder). The form itself and the rest of the code call that field "Auftrag". The names should match, so a reader can trace field 1 from start-up through the frame to the form without translating between two terms.

The main form already exposes GetAuftragCombo and the constant CRechMainDialog::kAuftrag. The frame, however, wraps these as GetOrderCombo and SetOrderNumber(order), reads the field in ReadOrderField, and the app fills it in PreselectOrder. So the same field 1 goes by "Order" on one side of MainFrameLink and "Auftrag" on the other. I want one vocabulary. Adopting the form's German name is the smaller move, because the form, the dialog constants and the surrounding code (ValidateMainForm, RefreshPreview, the auftrag local) already use it. I'll leave qv::ParseOrderAndFirm and its order fields alone, since they belong to a separate parsing layer.

This is a pure rename with no change in behaviour. SetAuftrag still writes kAuftrag and returns true only when GetChildString succeeds and reads the same string back. Every implementer and caller has to move together: the MainFrameLink pure virtuals, CMainFrame's override declarations and definitions, the RecordingFrame test double (its member and logging helper too, for consistency), CTBinApp::PreselectOrder and the main-frame tests. The existing tests cover this as they stand. They should still assert that SetAuftrag("A-11") succeeds and that GetAuftragCombo returns the form's combo.